Path handling for the default data files under the program's Init folder is fragile. The path is built by gluing strings together with a hard-coded "/", so a folder that already ends in a separator gets a doubled one. On Windows, a folder name with non-ASCII characters may not be found at all. Default files should be located reliably wherever the program is installed, the same way the other settings and version files are.

Today applyDefaultFile builds initDir as programDir plus "/Init/" and then appends the model name, band mode and ".dat" or "_NEW.dat" suffix. It checks existence with std::filesystem::exists on that raw std::string. A trailing separator on programDir produces "//" or "\/". On Windows, converting a narrow std::string to a filesystem path uses the active code page, not UTF-8, so a non-ASCII install folder probably fails to resolve. The fallback settings-only file is built the same way. The settings code already had a private joinPath and isSeparator for this, and other modules need the same behaviour, so I'm moving them into a shared model/file_paths.h along with a filePath helper that turns our UTF-8 strings into a proper fs::path. Here I use joinPath for the Init folder, the model file and kSettingsDefaultFile, and I wrap the existence check in filePath.

fullRead and settingsOnlyRead still take strings, so their own opening code probably needs filePath too. The byte reader in the dat file module is getting that treatment. A test should check that a programDir with a trailing separator and one with non-ASCII characters both find Init/<model>_<band>.dat and the _NEW variant.